In the language catalogue's key table, the contact-list key `list_allagain` sits in the middle of the `shared` keys and splits that section in two. All `shared` keys should form one unbroken run, with `list_allagain` kept intact. Anything that reads the table section by section probably expects each section to be contiguous.

Right now `kKeys` lists `list_allagain`, under its "The contact list." comment, between `shared_savechanges` and `shared_readonly`. That leaves two separate blocks of `shared` entries. If code that writes or checks language files walks the table in order and groups by section, it would probably see `shared` twice. That could mean a repeated section header or keys filed in the wrong place. I could make the consumer tolerant by sorting or grouping by section first. Fixing the table's order is smaller, though, and it keeps the simple rule that a section's keys sit together. So I move the `list_allagain` entry and its comment to the end of the table, after `shared_deletedby`, with its text unchanged.

I still need to look at the comment about the catalogue's first edition. If existing files for that edition depend on key order within a section, or if `list` is one of its sections, I must confirm that moving the key does not change what an old file is expected to hold. A test should check three things: every section's keys form one contiguous run in `kKeys`, the total number of keys stays the same, and `list_allagain` keeps its section and default text.